The main window can open a video, run frames and show the results table, but it has no way to place or select objects A, B and C on the frame, set their tracking (drift, linked, estimated track, passed points), save or reload results as CSV, open the light-curve 'Graph', or read the time burnt into each frame (inserter text, tick counts, 'TIVi', 'LongLat recognition'). These are the everyday steps of an occultation reduction. The window should offer all of them, and each measured frame should carry its time and show its object outlines.

Today the window class holds the settings, the results table with its memo view, the video and run-control parts, the frame driver and the LED panels. The shared class declaration has nothing for three large areas that other source files are about to implement: objects and their tracking, the chart, and time stamps. Each of those files defines members of the same window class, so the declaration has to gain every field, control pointer and handler they use. I keep each group under a banner comment that names it.

For objects I put the tracking state and the tracking options the driver reads, the LED and digit box positions, the last click points, the outline display mode, which objects are placed, the CSV file name, and an overlay bitmap with a flag saying whether it belongs to the last measured frame. MeasuredImage returns the overlay when that flag is set and falls back to Driver.FrameBitmap otherwise. This means Image1 never shows a stale overlay after a frame was read without measurement. The radio buttons, menu items and up-downs for objects 1 to 3 are thin inline wrappers around one function per action that takes the object index. That keeps the component-style handler names without copying the logic three times. The 'CSV' radio button is created here but joins the group of 'Anchor', 'Drift' and 'OFF' only after those exist, so it is declared without being wired at creation.

For the chart, the window owns the chart session and the event state, and the host adapter is built from *this. The open chart slot is declared after both, on purpose. Members are destroyed in reverse order, so the chart closes before the state it reads goes away. Moving that declaration above them would give a use-after-destroy when the window closes.

For time stamps I add the stamp layout and locator state, the glyph context, the GPS station, the capture log (which outlives its window), the tick bounds, a fixed frame interval that overrides the tick rate when positive, and the saved per-object background and tracking settings. The occultation presets overwrite those settings, so the old values are probably needed to restore them. Reading the stamp has to happen after the objects are measured and before rows are appended. I considered editing the existing frame hooks, but a separate hooks object that forwards every step to whatever FrameHooks holds at call time, then adds the TIVi locate and the time step, keeps the stamp logic out of the tracking code. It also survives FrameHooks being replaced. It must skip the stamp in direction-setting mode and fall back to plain hooks when FrameHooks is empty.

Private helpers go in the private section: panel and menu builders for each area, and inserter settings read from and written back to the controls. The CSV load result is only forward-declared, as are the predict-track and restore dialogs, which are held by QPointer so that destroying them clears the pointer. I still need to check that the constructor calls the new set-up functions in an order where RadioButton10's parent and GroupBox12's layout already exist.

Tests should pin down the following. The chart closes before the chart state is destroyed. MeasuredImage falls back to the driver's frame until an overlay is drawn. The stamp hooks forward each step and do nothing extra in direction-setting mode. SnapToGhsGrid lands clicks on the character grid. A saved result CSV reloads to the same placed objects.